Today `fetch` returns an empty string for every failure, so a caller cannot tell an empty body from a failed request. Nor can it tell what went wrong: a malformed address, an unsupported method, a refused connection, a time-out, an oversized body or a stop request all look the same. The COM-style HTTP fetch has the same problem. Callers and diagnostics need to learn whether a request failed, what kind of failure it was and a short reason. The existing string-returning calls must keep behaving as they do now.

Right now `fetch` checks the address for line breaks, rejects any method other than GET or POST, and checks the host name and port. Each of those rejections is a bare `return {}`. After that it builds a `CurlTransfer`, sets options, and calls `transfer.perform(stop, limit)`. That call returns only a bool, and the time limit is passed at the last moment. On success it fills the returned headers and cookies and moves the body out. So every cause of failure ends up as the same empty string, and the transfer layer itself has no way to report more than yes or no.

The cause is the bool in `perform`. I'll make it return a `NetResult` that carries a failure kind, a message, and on success the body. The transfer then knows why it stopped: stopped before sending, the transfer could not be started, it broke down, or a curl error code. It also needs all of its limits when it is built, so that connect, idle, overall deadline and low-speed settings live in one `TransferLimits` value passed to the constructor. Passing a limit to `perform` would split them again, as the COM path does today with `setIdleLimit` and its own `CURLOPT_CONNECTTIMEOUT_MS`. For `fetch` the limits are the caller's timeout, or `kDefaultFetchTimeout` when the timeout is zero, plus the low-speed floor. I'll leave connect and idle unset, as before.

I could have added an out-parameter to `fetch`. Instead I'll add `fetchResult`, which carries the real logic and returns the result, and keep `fetch` as a thin wrapper that returns the body on success and an empty string otherwise. Existing callers then don't change. The early rejections become `NetFailure::invalidRequest` with a short reason, and nothing is sent for them. Headers and cookies are written only when the result is ok, which matches today.

The COM fetch needs the same split. The header should document the new failure list, including the low-speed case, and the limit constants should probably move into a shared policy header. Tests should check each of the following:
- an address containing a line break gives `invalidRequest`, and `fetch` still returns empty;
- a PUT method gives `invalidRequest`;
- a stop requested before sending gives `stopped`;
- a 404 page is ok and has its body;
- a zero timeout falls back to the default deadline;
- the returned headers and cookies stay untouched on failure.